Workbooks that use COUNTIFS, SUMIFS, AVERAGEIF or AVERAGEIFS cannot be calculated today, because the function table does not know them, while COUNTIF, SUMIF, MAXIFS and MINIFS already work. These are among the most common conditional functions in real spreadsheets, so their absence leaves whole sheets uncalculated. They should be recognised with the argument counts the spreadsheets accept and give the results Excel and LibreOffice give. AVERAGEIF's optional averaged range should also be read the way SUMIF reads its summed range.

The table lists each function by name with its minimum and maximum argument counts and its implementation. COUNTIF takes exactly 2, SUMIF 2 to 3, and AVERAGE and SUM take any number of arguments. The criteria machinery is already there: COUNTIF and SUMIF use it, and so do MAXIFS and MINIFS, through the shared conditional code. The four new functions only need implementations over that machinery and a row each in the table, placed in alphabetical order.

The argument counts follow the spreadsheets. AVERAGEIF takes 2 to 3 arguments, like SUMIF. COUNTIFS takes at least 2, as (range, criterion) pairs. SUMIFS and AVERAGEIFS take at least 3: the value range, then pairs. The table cannot say that the pairs must be complete, so an odd count has to be refused in the implementations, which give #VALUE! for arguments that are not in pairs.

AVERAGEIF's third argument behaves like SUMIF's: it is probably taken from the top-left cell at the criteria range's shape rather than at its own. Rather than have callers compare against fn::SumIf here and there, I want one predicate in the table, ResizesThirdArgument, that is true for SumIf and AverageIf. Whatever code reshapes that argument, probably the reference or dependency handling, still needs a look so it uses the predicate instead of testing for SUMIF alone. The *IFS functions do not resize: a range of another shape gives #VALUE!.

Tests should pin the counts and results: AVERAGEIF(B1:B4,">1") giving 3.5, COUNTIFS and SUMIFS agreeing with COUNTIF and SUMIF on the same data, and AVERAGEIFS over two criteria. The criteria test that checks the range index against the plain walk should run every new function too, so that an indexed lookup and the cell-by-cell walk cannot diverge. Errors as criteria and errors in matched cells are worth covering there as well.